When a GTFS feed has routes from several agencies, the command-line route listing gives no hint of which agency runs each route. Routes with the same short name from different operators then look identical. The listing should name the agency in that case. For a single-agency feed it should stay as it is, with no repeated name on every line.

Right now gtfsList prints each route's id, short name and long name, separated by tabs. Under each route it prints the stop patterns of each direction. The Route that the timetable gives it carries no agency at all. The timetable reader is gaining an agency name on each route and a severalAgencies() answer. It works that answer out from how many agency ids agency.txt gives. The dialog uses it to hide its agency column when there is only one agency. The listing should follow the same rule, so the two views stay consistent.

So I append a tab and route.agency only when t.severalAgencies() is true, and then end the line. I don't print it always. For a one-agency feed it would be the same name on every line and would only add noise. Per the reader's comment, the agency can be empty when the feed doesn't say. In a several-agency feed that probably shows up as a trailing tab with nothing after it, which is acceptable. A test should probably check that the listing of a two-agency feed carries the names, and that a single-agency feed's lines are unchanged.